When a delimited or SDF text file is appended into a table, the 0x1A end-of-text byte should end the text wherever it sits. It goes wrong when the file is exactly 1 MiB long and the 0x1A is its last byte, coming right after an ordinary character rather than a line end. Then the mark is kept as data in the last record. Files one byte shorter or longer are handled correctly. The size of a file should not change what gets imported.

The reader takes the text in pieces of 1 MiB. It learns that the file has ended only when the next read comes back empty. My guess is that the check for a trailing 0x1A only looks at a piece it already knows is the final one. When the file's length is an exact multiple of the piece size, the 0x1A is probably handled as the last byte of an ordinary full piece. The empty read that follows has no bytes left to check, so the mark stays in the last line's text. I still need to read the line splitter and confirm this before I choose a fix. Two fixes come to mind: strip the mark once the empty read arrives, or hold back one byte across a piece boundary. Either way, the end-of-text rule should depend on where the byte sits in the whole file, not in a piece. A fix that only special-cases an exact size would miss the boundary between pieces.

The test builds files of kPiece, kPiece − 1 and kPiece + 1 bytes. Each is made of 17-byte lines, then a run of 'X' characters, then 0x1A as the final byte. Each file is appended into a one-field C(20) table with Transfer::Sdf. For every size the test checks three things. The last record must hold no 0x1A. It must start with "X". The record count must be the number of full lines plus one. The two neighbouring sizes make sure the fix does not break the cases where the mark already lands in the final piece.